On the first options page, the user must already know which folder holds a Velmu history database, and which Velmu number owns it, and then type both in. Many users do not know where their histories are stored. The page should be able to search the disk for existing histories. It should show what it finds, so the user can pick one. The folder and number should then be filled in.

Today the database-folder mode has a folder edit, a UIN edit, and a button that reads Velmu's settings to fill them in. If those settings are missing or point at the wrong place, the user has nothing to go on. I want a second button in the UIN row, next to the settings button, labelled "履歴を探す...". It opens a scan dialog that walks some default roots, or roots kept in scanRoots_, and lists the histories it finds. Each row shows the owner, number of events, time period and folder. The user can stop the scan or choose a row. On accept, I switch to DatabaseFolder mode, fill the folder and UIN, and mark the page modified. This is the same pattern ReadSettings uses.

All visible strings live in this text namespace, so the page and the dialog need new entries here: the button label, the dialog caption and column headers, the stop and choose buttons, and a running status with %1/%2/%3 placeholders. Done and stopped summaries are needed too, plus a "skipped unreadable folders" suffix that can be appended to either. Two row notes are also needed, one for a duplicate copy of a history and one for a damaged one. A test should check that cancelling, or accepting with nothing chosen, leaves the fields unchanged. It should also check that a chosen result sets the mode, the folder and the UIN.